The directory-listing entry points, HM_dir and HM_dir_ROM, are plain C exports, but nothing stops a C++ exception raised inside them from escaping into the calling program. That can crash or corrupt a host written in C or another language. Every exported call should return an error code instead of letting an exception leave the library. Raw link result numbers should also be replaced with readable names.

Right now HM_dir clears the caller's listing buffer and builds a ListingWriter and a DirectoryWalk. It sends through sendWrapped with Wrap::OffThenOn and translates the result, treating the bare number 1 as success. HM_dir_ROM sends "D/ROM" and, when sent equals 1, appends the reply text if the request is longer than 2. If anything in this path throws, such as a bad_alloc or a std exception from a helper, the exception unwinds across extern "C" and ZELO_API, and that behaviour is undefined for foreign callers.

I'll turn each body into a function-try-block and make the catch-all return zelo::failedInsideLibrary() from c_boundary.hpp. This does what a per-function wrapper would do without reindenting the bodies, and it matches how the power-saving and memory-size exports are being handled. While I'm in these functions I'll replace the literal 1 with PENDRA_REPLY. The accepted set stays {PENDRA_REPLY} for the listing, so behaviour is unchanged, assuming that constant equals 1, which I still need to check. A test should force an exception inside listEntries or the request path and confirm the export returns the library-failure code rather than terminating. It should also confirm that a normal reply still gives ZELO_OK and the same listing text.